Several test files each carry their own private helper for reading a saved file back as a string. Some also carry their own helper for splitting a line into fields at a separator. The copies have drifted: names differ (ReadSavedFile, ReadFile, Split), and the implementations differ. A fix or behaviour change in one copy silently misses the others. The wanted outcome is one shared place in the test support code that every such test uses. Reading a file and splitting a line should then behave identically across the measured-values, documentation, output-file and sensor-log tests.

In this test file, ReadSavedFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. Split walks the line with find. It pushes the text between separators as fields, so the trailing empty field after a final separator is kept, and a line without a separator becomes one field. ReadMeasuredFile relies on exactly that behaviour. It drops the first and last field of the headings line with "fields.end() - 1" because every line ends with the separator. The other test files hold near-identical copies under different names, and one reads through istreambuf_iterator instead.

I'll put both helpers in one header under tests/support, in the testsupport namespace, as inline functions so each test translation unit can include them. I name the split SplitFields so it doesn't collide with any other Split. I use istreambuf_iterator for the read, since it needs no stringstream and an unopenable file still yields an empty string, as before. The split keeps the same loop, so the edge cases stay put. An empty line is one empty field. A trailing separator yields a trailing empty field. A separator of several characters advances by its full size. Changing that would break the "+ 2" size check and the header slicing in the other reader.

In this file I replace the two local functions with using-declarations for testsupport::ReadFile and testsupport::SplitFields. I switch the call sites in ReadMeasuredFile and the save helper over to them. The sibling test files get the same treatment: include the header and drop their local ReadFile and Split. Any includes of sstream or fstream that only served the old helpers probably want a look, but nothing forces removing them.

The existing end-to-end and unit tests over these files are the check, since behaviour should not move. If I add anything, it is a small test pinning SplitFields. It should cover an empty line giving one empty field, a trailing separator giving a trailing empty field, and a multi-character separator.